A movie that gets at fscommand as a value, for example `var quit = eval('fscommand'); quit('quit');`, should end as a direct fscommand('quit') does. Today the global object apparently has no fscommand function, so such calls do nothing and the movie keeps playing. Other commands must leave the movie playing.

The global functions that DefineGlobalFunctions installs include ASnative, ASconstructor, updateAfterEvent and ASSetNative, but no fscommand. A direct fscommand('quit') in a script probably reaches the player as a getURL of an "FSCommand:" address, which is how it quits today. A lookup by name, such as eval('fscommand'), finds nothing on the global, so the call does nothing. I will add an fscommand entry next to updateAfterEvent. It passes "FSCommand:" plus the first argument to HostCommand, the same handler getURL now uses for host commands, so the command is handled in one place and "quit" means the same thing whichever way it arrives. The second argument matters only to the host and is ignored. A call with no arguments does nothing.

A test should run each way of asking to quit against SWF versions 5 to 8. The ways are a direct fscommand call, a built-up getURL address, loadMovie, the one-argument getURL method and the function taken through eval. In each case, the frame that asked should trace to its end and no second frame should follow. fscommand('fullscreen') should keep the movie looping.